The MT940 import misreads several real bank statements. A purpose that wraps so that a continuation line begins with something like ":26:" (the middle of a time stamp) or ":70:" gets treated as a new field, and the purpose is cut off. Statements fetched over FinTS that use "@@" instead of line ends do not parse. A "?" in plain free text is taken as a subfield marker. An amount written with a decimal point can come out a hundred times too large. All of these should read correctly, or be rejected as unreadable rather than imported wrong.

My working assumption is that the reader starts a new field wherever a line begins with a colon, a few characters and another colon. That fits the usual examples, but a bank can wrap a :86: purpose at any point. If a purpose like "Zahlung 2026-03-02T16:26:37" breaks right after "T16", the next line begins ":26:37" and looks like a tag. The same happens with ":70:", which is an MT103 tag and not an MT940 one. Only the tags that actually belong to MT940 and MT942 should open a field. Anything else is continuation text, joined to the previous line with no separator, so the time stamp comes back whole and "Bestellung:70:Lieferung" keeps its colons. A real tag such as ":21:NONREF" right after a :86: must still close the purpose, leaving just "Miete". In every one of these cases the :62F: closing balance of 105 still has to be read.

Some FinTS servers send MT940 with "@@" in place of every line end. Sometimes that is all they use, and sometimes "@@" comes in front of a real CRLF. I want "@@" to count as a line end, and "@@\r\n" must not then produce an extra empty line that breaks continuation. The test covers both shapes. In the second one, "Rechnung@@ 1" sits inside the :86: field, so " 1" is a continuation line and the purpose must come out as "Rechnung 1". The :61: bank reference after "//" has to come out as BANKREF in both shapes, and the opening and closing balances have to be read too.

For the structured :86: content, "?NN" subfields only mean something when the content starts with a three-digit transaction code, possibly after leading blanks as in " 020?00ABSCHLUSS". Without that code the whole text is the purpose, and that includes "Miete Januar? Danke", a text that starts with "?20", and "12?20…", where the code is too short. No buchungstext is taken from any of these. When the code is present, a stray "?" at the very end, as in "Danke?", must not end up in the purpose. The ?00 part still gives the buchungstext. I am checking this through MT940::verwendung directly so the cases stay small.

Amounts are the riskiest part. MT940 uses a decimal comma, so a point can only be a thousands separator, and it only counts as one when it sits in proper groups of three in front of a comma. "1.234,56" and "1.234.567," are valid. "12.50", "1.234" without a comma, "12.50,00", ".500,00" and "1.2345,00" must all be refused rather than guessed at. Dropping the point and reading on would be the obvious lenient approach, but that is exactly what turns 12.50 into 1250. Refusing is the honest choice, because a skipped booking shows up, while a wrong amount quietly corrupts balances.

At the statement level, a :61: whose amount cannot be read should be skipped and counted in uebersprungen. The booking after it, written "12,50", must still come through with its own purpose "Komma", so the skip must not shift the :86: onto the wrong booking. A closing balance written "112.50" should come out empty rather than wrong.

I probably need to touch line splitting, tag recognition, the ?-subfield split and the amount parser. The existing tests for character set and error types should keep passing. The new tests pin down each of these behaviours separately, with SCOPED_TRACE on every listed case so a failure shows which input broke.